The history chart has no way to compare the current window with the period just before it. Users want a toggle, both as a button on the chart page and as a menu entry, that overlays the previous period. The hover readout should then show each row's earlier value next to its current one, so changes are visible without paging back and forth.

The paint box widget builds its PaintContext from the workspace, canvas, box, current time and WalkMode::Auto only. It paints nothing beyond what that gives it, and ReadoutTexts prints one "Label: Value" line per row. For the overlay, the repaint needs a ValueIndex to look up earlier values cheaply. The chart page already keeps one in values_ for readouts, so I give the widget an Index pointer that the page sets, and I pass it into the context. Building a second index inside the widget would duplicate work and could fall out of sync. When the pointer is unset, Repaint probably has to cope with a null index, and that still needs a look.

For the readout, ReadoutAt fills ReadoutLine::Previous when ws.PrevPeriod is on. ReadoutTexts then adds an indented line with the shared PrevPeriodValue text, but only when Previous is non-empty. That way the readout stays unchanged while the overlay is off. Tests should check that no extra lines appear when the overlay is off and that the indented line follows its row when it is on.